When a client sends several requests back to back without waiting for each reply, the server answers only the first one. It then drops the connection, and the other requests' bytes go with it. A client that pipelines, for example create, add, then list in a single write, gets one reply and a closed socket. I want such a client to get every request answered, in the order it sent them, on the same connection. Pipelining is a normal way to cut round trips. Treating it as misbehaviour breaks clients that have done nothing wrong.

Today `read_client` does one `recv` into a 64 KiB stack chunk and feeds it to the client's frame reader. The loop runs only while `c->out` is empty and `close_after_reply` is not set, so it stops as soon as one request yields a reply. Anything left in the chunk after that point is thrown away, and `close_after_reply` is set, so the client is dropped once the reply is written. The comment says outright that clients are expected to wait for each reply. That is the cause: the leftover bytes have nowhere to live once the chunk goes out of scope.

I want the server to keep its shape. It answers one request at a time per client and stays non-blocking. The header note says a client's next request is dealt with only once its reply is out. That ordering is still what I want; only the wording changes to "taken up". So I'll give `client` a `pending` byte vector for whatever follows the end of the request just answered. The feeding loop moves out of `read_client` into `take_bytes(store, c, data, n)`, which works on any buffer and appends the unused tail to `pending` when the client isn't marked to close. `read_client` is left with the `recv`, the error and EOF handling, and a call to `take_bytes`.

Another option is to keep feeding the chunk and build up several replies in `out` at once. But the loop condition `c->out.empty()` and the one-reply output model are built around a single reply in flight. Stacking replies would also let one client push unbounded output at us before reading anything. Holding the raw bytes and waiting until the reply drains keeps the existing backpressure: we only pull more from `pending` when `out` is empty.

Something has to drain `pending` after a reply is out. `take_pending` loops while the client isn't gone, `out` is empty and `pending` isn't empty. Each time round, it swaps `pending` into a local vector first, so `take_bytes` can append the new leftover to a fresh `pending` without aliasing the buffer it is reading from. If that produces a reply, it tries `write_client` right away. If the write doesn't finish, `out` stays non-empty and the loop stops; the poll loop resumes it later. I'll call it at the end of each client's turn in `emu_serve`. It probably also matters that the poll loop doesn't ask for POLLIN while output is waiting, which I need to check. A bytes-only tail, such as half a frame, goes into the frame reader and leaves `pending` empty, so a later `recv` carries on from there.

Edge cases. If a pending request turns out to be a bad frame, `answer_bad_frame` sets `close_after_reply`. Then `take_bytes` keeps nothing after it, and the client is dropped once the error reply goes out, which matches the current behaviour. If the client hangs up while `pending` still holds requests, `gone` stops the loop, and those requests are dropped with the client. The aggregate initializer in `accept_clients` has to gain the extra `{}` in the field's position.

The test should send create, add and list admin requests in one write. It should then read three replies in order, each with result 0, and expect the list text to show the added address. That pins down both the ordering and the fact that the connection stays open.